In the hostile-image tests, one broken case hides the others. When a case fails to build its file, the loop stops and the later hostile files and foreign formats are never checked. The round-trip test over formats has the same problem: a failed write stops the loop, and its failure does not say which format it was. Every case should run, and each failure should name the case it belongs to. A single run should then show the whole picture, not just the first failure.

In `EachHostileFileFailsAtOnceWithinASmallMemoryBound` and `OtherFormatsUnderAllowedNamesAreNotDecoded`, the loop body calls `ASSERT_TRUE` on making or writing the file. A gtest ASSERT returns from the enclosing function, and here that function is the test body. So one failing `c.make(path)` or `writeFileBytes` skips every later entry of `hostileCases()` or `foreignFormats`. `SCOPED_TRACE(c.name)` names the case that failed, but nothing shows the cases that were never reached.

I still want the ASSERT as a per-case guard. Running `expectRefused` or `FreeImage_GetFileType` on a file that was never written would only add misleading failures. Turning every ASSERT into an EXPECT would lose that guard. Making each case a parameterized test would be a larger restructure. Instead I move each loop body into a local lambda `check` and call it from the loop, leaving `SCOPED_TRACE` in the loop just before the call. An ASSERT inside the lambda then returns only from that one case, and the trace still covers every failure raised inside it. I am applying the same pattern to the header and load test files, so the suite reads consistently.

In `SoundCopiesOfTheBrokenKindsStillLoad` the loop body is only two checks, so I make the write an EXPECT rather than wrap it. I also add `SCOPED_TRACE(static_cast<int>(format))` so the failure names the format. One edge case: after a failed write, `image.load(folder / "whole")` may read the file left by the previous format and pass. The write failure is still reported under the right format, so nothing is hidden. A check of this work would break one case on purpose and confirm that the later cases still report.